The same min/max loop that turns a four-corner contact outline into its upright bounding box is written out by hand in several places. In this file it appears twice, once inside `MakePoseBoxes` and once in `QuadBox`, and another file has a `BoxOf` with the same loop. These copies can drift apart. I want one shared way to get an outline's bounding box, defined next to the outline type, with every caller using it and no change in behaviour.

Right now `MakePoseBoxes` seeds a `TBox` from the first corner of each pose's `Corners` and widens it with `std::min`/`std::max`. `QuadBox`, defined further down after `OutlineAt`, repeats that loop word for word. I'm putting a constexpr `QuadBounds` that returns a `TContactBounds` in the header that already holds `TileQuad` and the point-in-outline test, so it lives next to the quad it describes. In this file `QuadBox` then becomes a thin adapter that copies Left, Top, Right and Bottom into a `TBox`. It has to move above `MakePoseBoxes` so that function can call it instead of carrying its own loop. I'm keeping `QuadBox` rather than calling `QuadBounds` everywhere because `CornerNear` and the other callers want a `TBox`, and returning a `TBox` straight from the header would tie that header to a local type. The other file's `BoxOf` gets the same two-line treatment.

`TContactBounds` holds doubles, while `TBox` here is built from `std::min` on the point coordinates, and those coordinates are probably doubles too. I should check that `TBox`'s field type takes the copy without a narrowing error in the brace initialiser. The new loop uses strict `<` and `>` comparisons in place of min/max. That gives the same result for every value, NaN included, since std::min and std::max make the same strict comparisons, and I don't expect NaN corners anyway. A test should check that `QuadBounds` of a `TileQuad` gives exactly x, y, x+width and y+height, and that the pose boxes come out the same as before.